The schema-changes test only checks that a retyped column reports its new type. It never reads the written values back. A 16-bit integer column, such as SPECS.KP1_TIP when retyped to "integer", can be written with its sign lost or mangled and the test still passes. Negative values, including the smallest value such a column can hold, need to survive a write and reread unchanged, and the test should catch it if they don't. This matters because tender files carry signed small integers that the application later reads and exports.

Today ReorderDropAndRetypeColumns builds a tender with one SPECS row and one PREDLOGENIA row, retypes PRODUCT_CODE to text(20) and KONKURS to double, and drops two columns. It then inspects only the resulting table definitions: column order, missing columns and column types. Nothing compares the stored cell values with the input, so a fault in how a narrow integer is encoded would go unnoticed. Retyping to "integer" maps to jet::ColumnType::Integer, which is probably the 16-bit type, and a signed 16-bit value is easy to get wrong at its edges. Either the sign extension on read or the two's-complement encoding on write could be faulty.

I am adding a third retype, SPECS.KP1_TIP to "integer", and a second SPECS row. The first row keeps KONKURS and NO_DDS and gets KP1_TIP = -1, all bits set. The second row has only KP1_TIP = -32768, the lowest value. Those are the two edges where a sign error shows up. A positive value would hide it. The second row also leaves other SPECS columns unset, which exercises nulls alongside the retype.

Besides asserting that KP1_TIP's type is Integer, I am calling tendertest::expectFileHolds(file, tender, "SPECS") to reread the SPECS table and compare it against the input JSON. I am not hand-checking a single cell, because the whole-table comparison also confirms that the retyped double and the dropped NO_DDS are handled consistently with the reordered layout. I still need to look at whether expectFileHolds tolerates dropped columns in the expected JSON.